Non-benchmark runs of the demo always exit with the "completed" code, whatever happens during the run. We want a stability mode: a non-benchmark run should be watched frame by frame, should stop once a configured length is reached, and should exit with a distinct failure code when the run is not stable. That lets automated soak testing tell a good run from a bad one.

Today runProgram builds a DemoDriver, runs the loop, and at step 24 returns kExitCompleted for any run_mode other than 1 once demo_ready is set. Nothing watches those runs, so a drifting or faulty demo still reports success. My plan is to build a StabilityMonitor after the driver exists. Its options are parsed from the command line, its results_file is seeded from result_options so results go to the same place, and it gets the fault hooks from ProgramOptions. I attach it only when run_mode is not 1, so benchmark runs keep their frame-time path. I considered checking stability only at exit. That would not let the monitor end the run, so instead I hand it run_stats.run_complete. DemoDriver::frame can then call frameDone after each frame that counts, meaning getState(0) is non-zero, and set run_complete once lengthReached is true. terminate has to call releaseGl before demo_.terminate, while the GL context is still alive.

The exit path is the edge case that matters. A non-ready demo must still return kExitCouldNotStart before finish() is ever called. Tests should cover these cases:
- a clean non-benchmark run returns kExitCompleted;
- an injected fault gives kExitStabilityFailed;
- reaching the configured length ends the run;
- benchmark mode never attaches the monitor to the driver.